A node's power descriptor in a network config is always derived from its other settings, so it cannot be set to specific byte values. Users want to give the exact two power-descriptor bytes for a node. This lets simulated devices report exactly the descriptor that a test needs.

In Network::load, each node's power[0] and power[1] are computed. power[1] packs a level code into the high nibble and the source into the low nibble. macCap is derived from the node type, the source and rxOnWhenIdle. A mac_capability key already overrides macCap, but nothing overrides the power bytes. The fix is to accept a power_descriptor key after the derived values are computed, so that it wins over them. This is the same pattern mac_capability follows. I parse the value with parseClusterList rather than parseNumber. That gives two comma-separated values such as 0x10,0xC1, which matches how the bytes look on the wire.

Validation rejects anything that does not parse, any list whose length is not exactly two, and any element above 0xFF. The error message names power_descriptor and gives the example format. A test should load a node with power_descriptor = 0x21,0x82 and check both bytes, alongside a mac_capability override. It should also check that a single value such as 1 fails with an error mentioning power_descriptor.